Word wrap on and off rebuild every row of the document through two long routines that are nearly copies of each other. The same is true of copying an undo step's block and text, which is written out by hand in several places. A fix to how rows are gathered, or to which fields an undo step carries, must be made more than once and can easily be missed in one copy. I want each of these to live in one place, with the same behaviour for users: text, marks, final row attribute, and undo/redo. I also want a benchmark phase that times one 10 MB line set with wrap on.

WrapAll and UnWrapAll share the same skeleton. Each cancels view selections, mutes OnChange, and calls BeginUpdate. Each reads the last row's attribute, turning raWrapped into raEndOfText. Each swaps FRows into a local TRowBlocks, pops the old rows block by block and feeds them into a TLineGather, and flushes whenever a row does not end in raWrapped. After the loop, each flushes a trailing partial line, stamps the saved attribute onto the new last row, and restores everything. The only real difference is what a flush does. WrapAll cuts the joined text into rows and spreads the old marks over them. UnWrapAll pushes one row carrying the union of the marks. Both also compute that union with the same inline loop.

I want one private member, RebuildLines, that owns the skeleton and takes a callback for each logical line. The callback gets the gather and pushes its new rows into FRows. A std::function is fine here, since it is called once per logical line, not once per row. Because the member's signature names TLineGather, the struct has to leave its anonymous namespace and become a nested type. It is declared privately in the header next to TPieceReader. The mark union becomes a MarksUnion method so both callers share it. I could have passed a flag to a single wrap routine instead, but the cutter, metrics and cut buffer belong to wrapping alone. Keeping them in the WrapAll lambda leaves RebuildLines ignorant of wrapping.

The guards must stay where they are. WrapAll returns early when the document is empty or FirstViewLoading() holds. UnWrapAll checks only for an empty document. RebuildLines reads RowAttribute(GetCount() - 1) before it swaps, so callers must keep the empty check. In the UnWrapAll callback I read MarksUnion before TakeText. TakeText moves the text or the single row out and, as far as I can see, leaves Marks alone, but the order costs nothing. In WrapAll, the reference to marks is taken after TakeText, which is fine for the same reason. The surplus-marks loop indexes cut[nNew - 1]. That relies on CutLine producing at least one row for a line at least as wide as W. This does not change here, but it is worth keeping in mind.

The undo side repeats the same six field copies in ReplaceRows, in PushRedo and in Replay. A SetBlock on TUndoData, with a move overload and a const overload, puts the list of block fields in one place while leaving the caret fields alone. PushRedo copies from a const reference, and the other two move. TRowBlocks gets the same treatment: SetAttrA, SetAttrB and SetItem go through one ChangeRow that keeps both the line-end count and the mark counts. Block creation in SplitIfLarge moves into MakeBlocks. One consequence needs a look: SetAttrB now materialises the block and checks line ends, where before it only adjusted counts.

To measure the kind of load this serves, I add a wrapline phase to the benchmark. It turns wrap on, sets one long line through SetText, times it, and fails unless the result has more than one row. The Qt side is timed the same way with WidgetWidth wrapping.

Tests should pin down several things. A wrap/unwrap round trip must give back the same text and marks. Marks from surplus old rows must land on the last new row. A short line must keep the union of its marks. The final row's attribute must be preserved, including a document whose last row was raWrapped. A trailing line with no line end must be flushed. Undo and redo after ReplaceRows must restore the same block, head and tail keep, and text.